Right-clicking a Pattern Sequencer component offers "Show Sequence Timeline Editor", but the item does nothing. The main window has no timeline pane, so a user cannot see or edit a sequencer's actions over time from the designer. Choosing that menu item should open a dockable Action Sequencer pane that edits the chosen sequencer. The pane should follow the selection, stay current when the model changes, and track the running simulation while it is visible. It should stay hidden until asked for, so the default layout is unchanged.

Today the main window builds its docks in BuildDocks, among them the miniview, the neural network pane and the feedback windows. PaneWidget maps each EPane to its dock, with NeuralNetwork as the last named case and the palettes handled by the default branch. There is no timeline dock at all. The command layer can ask the host to show a pane, but there is no EPane value for the timeline and no widget behind it, so the sequencer's menu item is dead. The context-menu tests currently list that item as a missing part. A new EPane::SequenceTimeline value and a ShowTimeline command are being added elsewhere. On the window side I need the dock, the PaneWidget mapping, and the refresh wiring.

I will make a CPaneActionSequencer in BuildDocks and give it the document, the simulation, and a callback into RunCommand, so that its toolbar goes through the normal command path. I wrap it in a QDockWidget with object name "ActionSequencer" so saved layouts can restore it, and add it at the bottom, hidden. The pane edits whichever sequencer is selected, and ShowTimeline selects the component before showing the pane. That means the pane has to redraw from host.selectionChanged as well as from Refresh. Having the pane choose its own target would split state away from the editor's selection. Since the selection callback may fire while docks are still being built, it checks m_sequencePane for null.

During simulation, RedrawViews calls FollowSimulation, but only while the dock is visible, so a hidden pane costs nothing per frame. Refresh calls the pane without a check, because it runs after construction. Tests should pin down that the sequencer menu item is now live, that PaneWidget returns the dock for SequenceTimeline, and that selecting a different sequencer changes what the pane shows.